The review window's page view can only be fitted to the page, with Ctrl+0. There is no way to zoom in or out by a step, or to jump to where the regions or title block sit. Nothing on screen tells the user that these commands exist or which keys they use. I want zoom in, zoom out, fit page and a "zoom to regions" command to be reachable three ways: as buttons above the page, from a View menu, and by their keys. The review table also opens with fixed column widths. It should open just wide enough for its columns, and spare width should go to the Title column.

Today `App::buildWindow` adds the `pdf` view straight into the splitter, and `buildMenu` creates only the application menu and the Edit menu. The view owns its own zoom actions, which it exposes through `pdf->zoomActions()` in menu order: zoom in, zoom out, fit page, zoom to regions. Each action already carries its shortcuts, and each one with a key has a tooltip that names the key. My job on the window side is to surface those actions. I should not create new actions here. Re-using the same `QAction` objects means the buttons, the menu and the keys all share one enabled state, and `refreshControls` can switch that state with `idle && open`.

For the buttons I wrap the page view in a plain `pagePane` widget that holds a vertical layout. A row of `QToolButton`s sits above the view, each built with `setDefaultAction` so it follows its action's text, tooltip and enabled state. The buttons use text-only style and a trailing stretch, and the view gets stretch 1 below them. I give the buttons `Qt::TabFocus` so that clicking one does not pull keyboard focus away from the view or the table. The splitter now holds `pagePane` rather than `pdf`, so the existing test that finds the splitter through `pdf->parentWidget()` must change. It should find the splitter from the table's parent and check that the splitter is an ancestor of `pdf`. The height check also moves from the page view to the splitter, because the button row now takes some of that height. In `buildMenu` a new "View" menu simply adds the same actions, which makes three top-level menus. The menu test needs that count and the title.

For the table, `installTableModel` currently loops over `tableColumns()` and resizes each section to its nominal width. A fixed loop cannot hand spare width to Title or widen Review when the font needs it. I move that job into a separate `ReviewColumnSizer` helper. An instance is attached to the table so it can keep refitting as the table resizes. A static `fit` runs when a model is installed, and a static `naturalWidth` reports the width that just fits all columns. The column test should then compare `tableColumns()[i].width` against the nominal widths. The first two sections should match exactly, and the rest should be at least their nominal width.

The initial split has a subtlety. The window is resized to 1180 before it has been laid out, so the splitter has not yet learned its real width. I work the width out myself: 1180 minus the central column's left and right margins. I then call `setSizes`, giving the table the larger of its minimum width and its natural width, and giving the page pane everything left after the handle width. The splitter keeps that ratio when it is first laid out. That is close enough, and it avoids waiting on a deferred layout pass.

Edge cases to watch: the table's minimum width has to win when the natural width is smaller. The existing width checks on the table and page view should still hold at the minimum window size. `<algorithm>` is needed for `std::max`. The zoom behaviour itself, such as the √2 step and framing, belongs to the view's own tests.